Two things about editable text fields need fixing. Pressing Tab in a window whose only focusable view is a single text field should leave the focus on that field, so later typing still goes into it. In general, Tab should wrap around past the last focusable view and come back to the one it left. Also, when a field's text is selected, the text should be drawn on a visible highlight that covers only the selected text and not the empty part of the field. Both are basic expectations for keyboard and selection behaviour in a form.

The documented rule for Tab is that when nobody handles it, the focus moves to the focused view's next part, or on to the next shown view with kControlSupportsFocus that takes it. The rule says nothing about reaching the end of the views. The existing tab test makes a second field before pressing Tab, so it only checks the easy forward step. A window with one field, or Tab from the last field, is never exercised. My guess is that the forward search stops at the end of the list and the focus is lost or cleared, but I still need to read the focus-advance code to confirm.

I want the search to wrap around past the end and back to the view it started from. One alternative is a special case that leaves the focus alone when nothing else takes it. Wrapping is better: it gives that result for a lone field, and it also sends focus from the last field back to the first when there are several. Shift-Tab should wrap the same way going backwards. The view being left has to stay a candidate at the end of the loop, or a lone field would still lose the focus. I'll extend the sentence in the header that describes this behaviour, because users depend on that contract.

I'll restructure the test into two stages. First, with the fixture's field alone, focus it, press Tab, type "d", and expect it to keep the focus and read "abd". Then create the second field, press Tab, type "d" again, and expect the second field to hold the focus and read "d", while the first still reads "abd". Together these pin down both the wrap and the ordinary forward move. Checking focus needs the same three lines with GetKeyboardFocus in several tests, so I'll add a small focusedView helper to the fixture and use it everywhere.

For selection drawing, the current drawing test only compares dark-pixel counts with and without the caret, so a selection that paints nothing, or paints the whole field, would pass. I'll set kControlEditTextSelectionTag to cover both characters and run the loop. I'll sample a pixel just inside the text near x 13, y 25 and expect it to be neither white nor lacking a full low byte, which is how the highlight colour shows up in the headless pixel. I'll also sample a pixel well to the right of the text at x 60 and expect it to stay pure white. That checks the highlight is limited to the selected run and does not fill the field's bounds.

The test also needs to confirm the text stays readable on the highlight. The main risk there is drawing order: the highlight has to be painted before the glyphs, or it hides the text. The existing sample point probably lands on a glyph, so I'll check that against the drawing code when I make the change.